Drawing a shape split into horizontal bands is slower than it should be when several passes run at once. For every layer, each pass looks up the layer's shared flattened edges, even when the layer lies wholly in other bands and draws nothing there. That lookup happens under the flatten cache's lock, so passes wait on each other for work they then throw away. Layers that cannot touch a pass's rows should cost that pass almost nothing. The rendered output, including which area each fill counts as, must stay exactly the same.

Today DrawShape works out how many of a layer's fills the draw cap still allows. When that count is positive, it always calls SharedLayerEdges. Only after that does it ask ReachesCanvasRows, using the edges' halves, whether anything lands in the canvas rows, with one row to spare above and two below. So the rejection of an off-band layer comes after the costly, locked lookup. What I need is a test that can be made before the lookup. It has to rely on something the geometry already knows, and it must be conservative. The shape's declared bounds are not trustworthy enough for that. Instead the geometry builder can record, per layer, the box of every border's points, control points included. No fill can leave that box, since a quadratic curve stays inside the hull of its points.

In DrawShape I map that box through m with the existing Bounds helper. I move the helper up the file so it is defined before this use. Then I check it with a second ReachesCanvasRows overload that works on a device-space QRectF. It keeps the same spare rows as the edge-based check, so both agree on what counts as reaching the band. I only take this shortcut when ctx.flattened is set, which is probably the banded mode where the shared edges are in play. In the skip branch I still increment ctx.areasDrawn. That keeps the layer's place in the sequence of shared edges, so later layers line up the same in every band. A layer with no borders never gets its reach set. Its fills probably have no edges to draw, but that case deserves a look.

A test should render full frames in bands and compare them with the reference images. Shapes whose layers straddle band edges and shapes that lie wholly off a band both need covering. I'm adding the glow-with-alpha-strength file to the full-screen corpus for extra coverage.